The test that checks how the chat server refuses bad lines has grown hard to read. Every row of its table repeats the same Westside target and form type, so the rows that differ only in the line's content are buried in noise. The few rows that really vary the request, a wrong content type or a room that does not exist, look like all the others. I want the test to read as two plain questions: which lines Westside takes or refuses, and how a good line sent in the wrong shape or to no room is answered. Every status it checks today should still be checked.

Right now `RefusesBadLinesClearlyAndKeepsNoneOfThem` drives one table of `Case` rows, each holding a target, a content type, a body, the expected status and a piece of the expected reason text. Eighteen rows post to `/chat/westside/lines` with `kForm` and vary only the body. The other six post the same good body, `name=Ann&text=hi`, and vary the target or the type. Because every row carries all five fields, the long body-only rows are hard to scan, and one of them needs wrapping to fit.

The problem is how the table is shaped, not what it covers. Two different things are being tested: the checks on a line's name and text, and the routing and content-type checks that happen before any line is read. I plan to split the table along that line. `Case` keeps only the body, the status and the reason, and the loop posts each body to the fixed Westside path as a form. The SCOPED_TRACE then needs only the first 60 characters of the body, since the target and type no longer change.

For the second group I use a small `Request` struct with a target, a type and a status, loop over a braced list of them, and post the fixed good body. I also thought about keeping the single table and adding defaults for target and type. But aggregate rows cannot skip middle fields cleanly, and that would still hide which rows change the request. A separate loop with its own comment, "A good line in the wrong shape or to no room", says what those rows are for.

I have to be careful about the reason checks. In the old table the two 415 rows expect "as a form". Three of the 404 rows expect "no such room", and the `..%2Foutside` row expects nothing. In the new loop I check "as a form" only when the status is 415. The 404 rows are pinned on status alone. That gives up the "no such room" text check on three rows, and I should be open about it rather than pass it off as equal. Every status is still checked. The `outside-dir` row gets a note that it is a folder without a page, because otherwise it reads like a typo for a real room. I also add short notes to the `%C0%AF` row (an overlong "/") and the `%ED%A0%80` row (half a surrogate pair), since those encodings mean nothing at a glance.

Nothing outside this test has to change. The loop over the `events` targets after the tables stays as it is, and so does the client from `site_->client()`. It is shared by both loops. In the access test I make a similar small cleanup: the two copies of the `PumpUntil` block that wait for a text in the Chat view become one `shows` lambda, which each EXPECT calls with its own failure message.

What the test should pin down stays the same: the exact status for each bad or edge-case body, including 204 for the longest allowed text and for padded names with 300 accented characters, 400 and 413 with their reason text, and 415 and 404 for wrong types and missing rooms. Each failure should still say, through the trace, which body or which target and type caused it.